When a refresh re-reads only a few files, the term statistics section is rebuilt from scratch. It is counted again for the files that were read and taken over for the rest, and the whole term list is re-encoded every time. For a large graph where most files are unchanged, this wastes time. I want a refresh to patch the statistics as they stand. Terms whose postings did not change should keep their already-encoded bytes. The section that results must be byte-identical to what a full scan writes.

Today term_stats_bytes builds everything from one TermStatsParts. It walks parts.terms and parts.postings and fills a local entries vector, a term_text string and a ByteWriter of postings through put_postings. It then passes the resulting sizes to header_of. Because the term list is built inside that function, a caller that already holds encoded postings for a term must decode them into Posting vectors and hand them back, only to have them encoded again. The TermStats view also exposes terms only by lookup (find, for_each_posting) or a full visit, so nothing can walk terms by index and copy their bytes.

I will pull the term-list building into a small TermLists builder. It has an add that takes raw postings bytes plus a document frequency, and an add that takes a vector of Posting. I will add a term_stats_bytes overload that takes the parts with terms and postings left empty, plus the lists. The old overload becomes a thin wrapper that feeds parts.terms into TermLists, so it keeps the existing layout. header_of then reads term_count, term_text_bytes and postings_bytes from the lists. On the reading side, TermStats gains term_count, term_at, document_frequency_at, postings_bytes_at and for_each_posting_at. A patcher can then merge old terms with new ones in text order. Damaged entries yield "" or nullopt.

Callers must add terms in text order, and the raw-bytes add trusts that the bytes match put_postings' encoding and the given frequency. The refresh path will try the patch and fall back to StatsUpdate. Tests should edit files that persist and whose node counts vary. They should then assert that the patched section equals the statistics a full scan produces.